Jobs whose run directory can be written by other users need protection. This covers the Dispatcher's directory and the job's directory on the node. Another user's entries placed there beforehand (links, world-writable directories, FIFOs) must never carry a member's results, appends, sent files or command output to a place of that user's choosing. In a directory that is not sticky, a task file or job file swapped in by someone else must not be read. In each case the step should fail with a notice and the job should end with exit 1. Separately, asking any program for its `-v` banner should succeed with status 0.

Today the job tests run the real job manager and job server only in directories the test user owns. Nothing checks what happens when another user can write there. The usage test treats the `-v` banners like usage errors and expects status 1 from the job manager and job server. It does not ask the node manager, node starter or node server for their banners at all. The test that goes through the real node server runs a single task and then cleans up.

The need comes from shared run directories. A Dispatcher directory or node job directory with mode 01777 lets a second user create names before the job starts. A result copied to `results/out.$nnn` follows a `results` link the stranger made. Copies also land in a mode-777 `shared` directory on either side. `append` opens `log`, which may be a link to someone's file, and the same is true of the `stdout` a command writes. The node's `stderr` may be a FIFO the stranger reads. Whatever output-opening code the job manager and job server share probably needs to refuse these entries rather than follow them. I still need to look at where those opens live. The FIFO case should produce the notice `File "stderr" is not a regular file: it is not written` in the job's messages. The other cases report on standard error, so the test only checks their outcome.

For the tests, I add a small helper, `Plant`, that runs a shell line as the stranger through `testsupport::RunAsStranger` in a given directory. A table of cases then covers each entry kind on the side where it matters. Each case gets fresh directories set to 01777, and the stranger's entry is planted before the job runs. The task has a second step, `execute touch after`. Besides the final message being `exit 1`, the test checks that `after` does not exist, so a refused output stops the task instead of being skipped. To observe the FIFO, I open a nonblocking reader on it before the job runs. Afterwards, a read must return nothing. The outcomes the test checks are these: the victim file still reads `secret`, the root-only directory stays empty, and any `shared` directory stays empty. All of this needs a second user, so it skips unless run as root. Opening the reader needs `<fcntl.h>`.

A non-sticky 0777 directory is a different case, because there the stranger can rename the Dispatcher's own files. The test replaces `tasks.tmp` and the job file with forged ones. The forged task runs `touch pwned`. The forged job value smuggles `1; touch pwned` into a substitution. The expectations are an `error Unable to open file "<name>"` message, `exit 1`, no `pwned`, and no `ran`. The wanted behaviour is refusing to read a file that is no longer the one the Dispatcher wrote. Trying to judge the forged content instead would not work, because the content can be anything.

The unit cases use loopback sockets, so I also want the same guarantee through the real node server. I extend the existing node-host test with a second task, `aside`. It touches `out.dat` on the node and copies it to `results/out.$nnn`. After the first job passes, and only when running as root, the test sets the Dispatcher directory to 01777 and has the stranger link `results` to an empty victim directory. It then runs job 18 with task `aside` and expects `exit 1` with the victim directory still empty.

For the banners, `-v` is a request whose answer goes to standard output, so status 0 is right. Usage errors keep status 1. The test keys the expected status on `toStdout`. I add the three node programs to the table through `testsupport::BuiltProgram` with their banner text. Those programs probably need their `-v` exit status changed as well.